When an item is optimized and the name its result should get is already taken, the item gets no result at all: the input stays as it was, nothing is saved, and the work is thrown away. The same happens in replace mode when the backup name of the input is taken. The result should not be lost because of a name clash. It should go under the next free name (x_optimized-2.arc, then -3, and so on). The user should be told where it went, and a taken backup name should no longer stop a replace.

Today the placement rows in this test describe a dead end. For "gain, result name taken", "gain, replace, result name taken", "gain, replace, backup name taken" and "folder, name taken", the expected files show the taken name untouched and the input still there. The saved size is qint64(0) and kept is true. So a clash on one name costs the user a finished trial, even though the archive is smaller by half. That is the behaviour I want to change, and these rows are where it is pinned down.

The new rule is to take the next free name by appending a counter before the extension. If x_optimized.arc exists, the result becomes x_optimized-2.arc. If that exists too, it becomes x_optimized-3.arc. In replace mode a taken x.arc gives x-2.arc. In each case the saved amount is half and kept is false, like an ordinary gain. Picking the name once, before the work starts (PlanResultName on the item road, ahead of CreateWorkFolder), seems better than retrying at placement time. Then the name is known early and can be reported. I could bail out with an error as now, or overwrite the taken file. The first loses work and the second destroys a file the user did not give us. The counter is the only choice that keeps both the user's file and ours.

Edge cases the rows must cover include two taken names in a row, which proves the counter keeps climbing and does not stop at -2. A folder input should get the same suffix on photos_optimized.arc. In replace mode, a taken backup name (x.zip.bak) must no longer block the replace. The pre-existing backup stays untouched and x.arc is placed. I also add a case where the input itself is an .arc (y.arc), so the result's name equals the input's. There a taken y.arc.bak must not stop y.arc from being replaced by the smaller archive. That case is the easiest to get wrong, since the input and result paths collide.

The item state now carries more than before. It holds a failure kind, a failure name and the taken name recorded when the planned name had to move. ThisItem() is a single shared object that outlives each test function. So a row that leaves takenName or failure set would probably colour the next test's outcome or its report note. Every test in this file that touches the item therefore starts by resetting it to a fresh ItemState. This applies to the data-driven placement test, errorWhileReplacingRestoresTheInput, itemWithALinkGetsNoResult, emptyInputShowsZeroPercent and statisticsTexts.

Outside this file the report has to say where the result went. RunItem fills a note from nameTakenText with the taken name and the actual result file name. Classify passes it through on Optimized, and the JSON line gains a "note" field. Failures get their own wording through FailureText, so the command's reason matches the window's line. The queue end counts failed items with someFailedText. FullRoad also stops going on with unpacking once a failure is already set. That matters for the name-clash path, because a clash is no longer a failure.

The test should pin down the exact file set after each run. Each taken name should be marked unchanged and the suffixed name marked as the result. Where the input is replaced it should be gone, and the saved size should equal half with kept false. The two-taken-names row guards against an off-by-one in the counter. The .arc-input row guards against the backup check blocking the same-name replace.